The ride store writes each ride log but never asks the disk to keep those writes. After a crash or power loss, samples the server already acknowledged can be lost. Appends must stay fast, so they should not wait on the disk. The store should still know which logs have been written since they were last made durable. Callers need to be able to flush one ride, or every pending ride, at a time they choose. Syncing a log that was deleted or never written should not fail.

Today the store keeps a shared `CleanEnds` structure behind a mutex. It lists the ride ids whose log is known to end in a line feed because this store wrote the last bytes. It is only a cache, cleared once it reaches `kMaxEntries`, so it cannot also serve as the durability record. I'll add a second set, `unsynced`, next to it. A complete write marks the ride unsynced, and an erase marks it too, since part of a write may have landed. I'll add a flag noting that a log file was created since the directory was last synced. Syncing stays explicit. `sync(ride)` flushes one log with `fdatasync`, retrying on EINTR, and `sync_pending` takes the whole set and flushes it. Because the state sits behind the shared pointer, copies of a `RideStore` see the same pending set, so any copy can flush what another wrote. A log that is missing when synced, whether deleted after writing or never written, needs nothing and must not throw. I'll also expose `unsynced(ride)` for checks, and `File` needs to expose a data-sync call.

The test should pin down several things. Writes to two rides mark both unsynced. Syncing one leaves the other pending. A copy's `sync_pending` returns a count of 1 and clears the original's view. A second `sync_pending` returns 0. An append plus a truncate of a new ride gives 2 pending. Syncing a log removed after writing, or a ride never written, does not throw.